Some TIFF stacks are read by the tracer differently from what their pages actually hold, and the tracer either crashes or traces the wrong voxels while still reporting success. A 24-page stack where only the first page carries NewSubfileType is read into a buffer sized for one page, and the run aborts. 16-bit or float masks of orientation 2 come out as 8-bit colour and lose their foreground, yet the run exits 0. Stacks with a two-value Predictor entry, a strip offset of 0, or a truncated JPEG strip are decoded as garbage. Each of these should end with status 255 and a clear reason, and no output file.

Today the stack reaches ITK's TIFF reader, and what comes back depends on how ITK and libtiff interpret the tags, not on what the pages hold. ITK decides from the first page alone how to read every page. A first page that carries NewSubfileType while the later 23 do not makes ITK describe the file as 40 x 40 x 1 and size its buffer for a single page. It then reads all 24 pages into that buffer and aborts. A page of orientation 2 goes down libtiff's colour path as 8-bit RGBA, so a 16-bit or float mask of ones comes back as zeros, and the run exits 0 with nothing traced. libtiff also ignores a Predictor entry stored as two values, so it hands back the stored differences as if they were voxels. It reads a strip whose offset is 0 straight out of the header, and it decodes a cut JPEG strip with only a warning.

The cause is that ITK's reading of the file is trusted as the description of the stack. The fix I want is a refusal before ITK reads anything. The structure check that already refuses bad strip lists and colour kinds is the place for it. It should compare the image reader's description with the pages themselves, and it should reject orientations other than 1 or 4 and Predictor counts libtiff skips. Faults that only show while decoding, such as an offset of 0 or a broken JPEG strip, need the same treatment. I prefer refusing to trying to repair the read. Flipping mirrored pages myself, or patching around ITK's buffer sizing, would mean re-implementing the reader's decisions page by page. The existing tests already pin refusals with status 255 for the sibling faults, so this follows the same contract.

This file needs an end-to-end test that runs the real spindlow binary. The first symptom is a signal, which a unit test inside the process cannot observe cleanly. It should sit beside the existing test for strip lists and colour kinds, with the same shape. Each case is a file name, a list of pages, an edit applied through TiffFileEdit, and the expected reason. The edits differ per case: a no-op, setting Predictor's count to 2 on page 1, zeroing page 2's fourth strip offset, or cutting page 2's first JPEG strip to two thirds of its byte count. Holding the edit as a std::function means this file probably needs the functional header, as the other command-line test file does.

Every page is 40 x 40 with a square blob of half-edge 5, so the dialogue can name a cell body at (20, 20, 0) that would trace if the file were read correctly. That way a refusal is clearly the check's doing and not a failed trace. The 16-bit mask sets foreground 1 so the lost foreground would matter. The float mask derives from it with 32 bits and IEEE format. I pin only the prefix "page 1 has orientation 2" for it, since the full wording is already pinned by the 16-bit case.

For each case the test must first assert that the process exited rather than timing out or dying on a signal. It reports which one it was along with the output, because otherwise an abort would only surface as a wrong status. Then it checks for status 255 and that the output contains "The stack <name> cannot be traced: <reason>". It also checks that "Load Image File: done" never appears, which proves the refusal came before the read, and that out.hoc does not exist.

The wording in this test has to match what the structure check and the other command-line tool print for the same faults. That covers the subfile description of 40 x 40 x 1 voxels of unsigned_char against 24 pages, and the JPEGLib message "Premature end of JPEG file" with scheme 7. Page numbers are 1-based, matching the page indices the edits use.